In Form Attributes, if the grid size holds something that is not a number (for example "0,05" with a decimal comma) and the user then clicks Metric Units, the entry is silently replaced by a converted zero. OK then accepts a value the user never typed. Unparsable grid sizes should stay exactly as typed, so that OK refuses them and the user sees the mistake.

Today OnMetric converts the length fields only when ParseDouble succeeds, and leaves the others as they are. The grid size is handled differently: it uses ParseDouble(...).value_or(0) times the factor and hands the resulting double to FillGridList. FillGridList then formats that number and selects a matching list entry or sets it as the text. So "0,05" becomes "0" and the bad input is lost before OK can reject it. I'll give FillGridList the string to show instead of a double. The constructor formats the stored value with FormatTrimmed, and OnMetric passes either the formatted converted number or the raw typed text. This keeps a single code path for matching list entries. Because ParseDouble of the raw text fails, no entry is selected and the text is set back unchanged. The header comment should describe this too. The test types "0,05", checks Metric Units, calls OnMetric, and expects the field to still read "0,05" and OK to refuse it with "Please enter a number."